Converting a UTC time to a local date string is called for every run-time observation, and profiling shows its snprintf-based formatting costs more than the rest of the work. The function should get much cheaper on the common path. It must still produce the same "YYYY-MM-DD" text for every date, including years outside the usual four-digit range.

LocalDate adds the zone's offset in minutes, floors to a year_month_day, and formats it with snprintf using "%04d-%02u-%02u" into a 16-byte buffer. The result goes into a std::string on return. Since every run-time observation asks for a date, the format-string parsing and varargs inside snprintf dominate the cost. The task is narrow, so I will keep the same output and make the usual case cheap rather than cache dates or change callers.

When the year is between 0 and 9999, I can start from the string "0000-00-00" and write each digit by position: four for the year, two for the month, two for the day. That gives exactly what %04d and %02u produce in that range. A negative year or one above 9999 gets a sign or a fifth digit, and hand-writing that is error-prone, so those years keep the existing snprintf path. That branch is rare and cheap to keep. Tests should fix the output across the boundaries: year 0, 9999, a negative year, 10000, single-digit months and days, and a date near midnight where the zone offset moves the local day.